The log file's periodic flush to disk runs on the thread that calls the due-sync check, which is the receive poll. On a slow disk an fdatasync or _commit can stall for a long time, and while it does, reception stalls and later lines wait behind it. Any error the sync returns is also thrown away, so a disk that can no longer make the log durable goes unnoticed. Disk syncs should no longer hold up the caller or the lines written after them. A failed sync should pause the log and be reported once, the way a failed write already is.

Today syncIfDue checks unsynced_ and whether kSyncIntervalMs has passed since lastSyncMs_, then calls sync(), which runs _commit or fdatasync on fd_ right there and ignores the result. close() does one last sync the same way when unsynced_ is set. So the cost of a sync falls on whoever called syncIfDue, and a failure disappears. writeLine already has a failure path: it clears LogActive and returns an outcome with reasonText and LogFileName. A sync error should come out through that same path.

I'll start one long-lived syncer thread in start() after the file is created, instead of a thread or async task for each sync. The interval already limits how often a sync is asked for. A single worker lets requests merge: syncIfDue sets syncWanted_ under syncMutex_ and notifies syncWake_, so asks that come in while a sync is running fold into one follow-up sync. syncLoop releases the lock around the actual sync, so writeLine is never blocked by it. It records the first error in syncError_. writeLine then swaps that error out under the lock, pauses the log and reports it once. If the thread cannot be created, start() catches the std::system_error and syncIfDue runs the sync inline as before, now also recording its error. The sync call moves into syncNow, which returns an errno value and goes through syncData when that is set, so a test can substitute the disk sync.

Edge cases. fd_ and syncData must not change while the thread is alive, and close() has to stop and join the thread before it touches fd_. stopSyncer sets stopping_ and joins. After that, if a sync was asked for but never started (syncWanted_ still set), or lines are unsynced, close() syncs them itself. That last sync's result is not reported, since the log is closing anyway. The header needs the new members: the thread, mutex, condition variable, the two flags and the stored error. Whether a destructor path reaches close() before the object goes away still needs a look.

The test should replace the sync with a probe that records which thread ran it and the file size when it began. It should be able to hold the sync until released and to fail once. The test also drives a hand-moved clock past the interval. It should show that a held sync runs off the caller's thread and does not block later writeLine calls, that repeated asks collapse into one follow-up, that an injected error pauses the log and is reported on the next line, and that close() carries out a sync that is still pending.